On the iPad, the home screen's page view is not reported to analytics. Appearances and departures of the home page go unrecorded, so usage of the main page cannot be measured. The home page should begin a page-view log when it appears and end it when it disappears.

Right now QBMainViewController::viewWillAppear and viewWillDisappear are empty. Nothing reaches pf::Analytics when the tablet home page comes on screen or leaves it. The fix is to call beginLogPageView in the appear hook and endLogPageView in the disappear hook. The page names go in file-local constants next to the launch picture names. The in and out names differ, lumo_ipad_mainpage_in and lumo_ipad_mainpage_out, and I keep them exactly like that. Hooking the view lifecycle seems better than logging from the tab bar's selection code, because the lifecycle also covers the cover and jump path on first launch.

The first-arrival test already drives that whole path. On iOS 8 and later, viewDidLoad schedules jumpToNewsVc after kJumpDelay, and the test ends with tab index 1 selected. So in that test I check the full page log, which should be begin, end, begin. That pins the home page appearing, being covered by the jump, and appearing again. The test needs the analytics header.